When a script creates a GL view while the director is mid-frame, the new view's surface leaves its own GL context current. If that view is then handed to the director, the director's GL set-up may run against whichever context happens to be current. Each view's GL work should go to that view's own context.

Right now `Director::setOpenGLView` rejects a null view and then goes straight to `gatherGPUInfo` and the rest of the GL set-up. It assumes the view's context is already current. That holds when the view's surface was just made. It stops holding once `GLViewImpl::initWithRect` hands the director's drawing context back after making a headless surface, which is what a script does mid-frame. So before any GL call, I make the incoming view's `RenderView` (taken from `getEAGLView()`) current.

I could also have the caller of `setOpenGLView` switch contexts, but every caller would need to remember that. Putting it at the top of the function is the one place that covers them all. A view with no `RenderView` is skipped, and set-up goes on as before. The test should pin down that after switching views, the queries and set-up run on the new view's context. It should also check that a script-made view does not take over the director's context mid-frame.